Two setup quantities come out wrong at initialisation. With DeltaM negative, the extra central mass meant to stand for the HWPs is divided by the central mass twice. For m0 = 2 and HWP masses summing to 0.004, dM is 0.001 instead of the 0.002 that makes G m0 (1 + dM) equal G (m0 + 0.004). Also, a ZWP whose input line carries a mass still adds that mass to the Jacobi interior masses, although ZWPs weigh nothing. Both errors skew the dynamics from the first step, so the init tests should pin the correct values.

In `refusal`, a negative DeltaM is replaced by the sum of the HWP masses m[1..NH-1] divided by m[0]. Judging from the old expectation (0.002 becoming 0.001 for m0 = 2), setup later turns DeltaM into dM by dividing by the central mass again. A user-supplied positive DeltaM is therefore an absolute mass, and only the default path is off. I make the default store the plain sum S, so both paths mean the same thing. I don't want to drop the later division instead, because that would change what a user-given DeltaM means. The test then expects dM = 0.002 for the default, and dM = 0.25 for a given DeltaM of 0.5 with m0 = 2.

The second bug is in `fill_bodies`. It already sets `sys->m[i]` to zero for every body at or beyond NM, but it then calls `jacobi_masses` with the raw input array `a->m`. So a ZWP line with mass 0.5 leaks into `eta` and `inv_eta`. Pruning and restores probably recompute these from `sys->m`, so the initial values would also disagree with later ones. Passing `sys->m` fixes this at the source. The test uses three HWPs (1.0, 0.003, 0.001), one ZWP given 0.5, and Jacobi coordinates. It checks that `m[3]` is 0, `eta[3]` is 0.003 + 0.001, and `inv_eta[3]` is 1/(1 + 0.004). That shows the ZWP's own mass is absent, and that `inv_eta` includes the central mass. I use exact equality because these sums are computed in the same order.

Separately, `zrv_eff_stepsize` returns dzZ whenever unregularised ZWPs exist, even under an ODE integrator, where a step always advances by dzH. I gate that branch on `integ == 0` and cover it in the step-size test and in a Bulirsch-Stoer run with a longer ZWP step that must still reach Tfinal.